When a client drops off or disconnects in the middle of a general-block-transfer exchange over HDLC, the server's exchange carries on as if the client were still there. When the next client connects, its request can be taken into the old exchange. Blocks sent again after a silence can leave as the answer to the new client's request, and the link can be released with RR on the new client's behalf. The exchange should end as soon as the client that began it has gone. Repeated windows should only answer that client's poll.

Today TLink::Send hands every APDU straight to FLower.Send, whatever the reason for sending it. Receiving goes through a timed receive that returns empty when the client stays silent. The engine then sends its window again, and that repeat goes out exactly like a normal answer. On HDLC the link waits for an answer to each frame. So a window repeated after silence can be queued and go out as the reply to whatever I frame arrives next. If the client has dropped and another has sent SNRM, that I frame is the new client's request, and the new client gets the old exchange's block. Nothing in TLink checks that the peer of the exchange is still the same, so the old exchange also keeps waiting and can swallow the next link's request.

The fix belongs in TLink, the engine's single path to the transport. I track whether the last receive came back empty, in a FSilence flag. When it did, whatever the engine sends next is a resend that answers nothing the client sent, and it goes through the lower layer's SendWhenPolled instead of Send. The HDLC layer holds those octets for an RR poll and drops them if a new request starts. Layers whose peer does not speak first just send them as normal. After each send I call CheckPeer. On HDLC it raises EHDLCDisconnected once the link whose request Rec returned last has ended. That turns a vanished client into an exception that ends the exchange, instead of more resends. RecWithin in that layer likewise raises, and leaves the next link's request for the next Rec. I rely on both rather than adding my own peer tracking in TLink, because only the layer knows which link a request came from.

The empty-PduStr release is repeated in two places: after a streaming GBT block and in AnswerAbort when no abort is answered. I'm folding both into one LetGo helper that still sends the empty PduStr only for cpHDLC. There is a third case that was missing. In SendPdu's confirmed branch, the client's acknowledgement of the last block is answered by nothing, so the HDLC link was left waiting. I call link.LetGo() after ApplicationLayerGBT returns. Otherwise RR would hang or be answered late.

Edge cases. FSilence must be set on every receive, including the ones that bring data, so a real request clears it and the next send is a normal answer. The check runs before the empty-buffer return. CheckPeer is called even for the unconfirmed path's sends. For non-HDLC layers it presumably does nothing, which still needs a look in the base class. A streaming block with the client's window still open now calls LetGo, which keeps the HDLC-only condition inside the helper.

Tests are on the HDLC layer. After a DISC, or after a new SNRM alone, RecWithin and CheckPeer should throw EHDLCDisconnected. Send, SendWhenPolled and an empty Send should then produce nothing on the line and no RR within the grace period. The next link's request should come out of the next Rec and get its own answer. Separately, SendWhenPolled octets should go out on RR, be dropped when an I frame starts a request, and not be queued while a request is waiting.